The sources and tests are laid out in more than one style. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies sometimes sit on their own line. Include lists are in no fixed order, and constructor initializer lists are packed in different ways. This makes review noisy, because any later edit tends to reflow nearby lines.

I want every file, including the parallel deflate tests, brought to the project formatter's style so that running it again changes nothing. No behaviour should change.

The parallel deflate test file puts the opening brace of every free function, test body and constructor on its own line. That covers `Inflate`, `SingleStreamSize`, the `TwoItems` constructor and each `TEST`. Single-statement `if`, `while` and `for` bodies, such as the cancel check in the progress callback and the `got.push_back` loops, are split over two lines. Block comments that follow an opening brace are preceded by three spaces. The coder test file, the `TParallelDeflate` source and the archive matrix test show the same mixture. So the problem is style drift across the project, not a fault in one file.

I will not hand-edit the brace style. I will apply the formatter's rules everywhere at once. Fixing only the files I happen to touch would leave the drift in place and bring it back with the next edit. Whatever I do by hand has to match what the tool produces exactly. Otherwise the next run of the formatter would undo it.

The rules come out consistently across the files. Opening braces attach to the declaration. A short `if` or loop body joins its header when the result fits within the column limit, and a long `for` with an `EXPECT_EQ` body in the archive matrix test shows how wide that limit is. A lambda whose body is one statement collapses onto one line, as the `ProgressProc` assignment does. Comments after a brace get two spaces before `//`. Constructor initializer lists that do not fit on one line break to one member per line, with the brace on the last initializer. Include blocks get reordered. In the coder test they become plainly alphabetical. In the archive matrix test `<gtest/gtest.h>` ends up ahead of `<filesystem>`, which probably comes from the formatter's include category rules rather than plain sorting, and that still needs a look. Nested conditionals keep their structure. The `else` branch in `AddCoder::CodeBlock` still has a braceless `if` around a `for`. Only the inner loop joins its header, because the outer `if` body is a loop and not a simple statement.

A few spots need care. The `for (TDeflatedBlock b = fed.Next(); b.read > 0; b = fed.Next())` loop in the growing-source test joins with its body into one long line. I must make sure that is still within the limit and that no statement boundary shifts. The `catch` in `Start` keeps its trailing comment after the rethrow on the same line, so the comment must stay attached to `throw`. The `TwoItems` struct keeps its members in order, and only the constructor's brace moves. None of the timing, the rlimit handling or the SIGXFSZ handling in the disk-full test should change. Those lines are only re-indented or left alone.

Other files probably drift the same way. I will run the formatter over the whole tree rather than a hand-picked list. I also need to check whether the project's formatter configuration already holds these rules. If it does not, it has to be settled first, so that everyone gets the same output.

Since no behaviour changes, no new test is needed. The existing suites should build and pass unchanged: the cancel and disk-full cases, CRC joining, growing versus fixed sources, the short source, the coder chain and the archive matrix. The real check is idempotence. Running the formatter a second time over the result must produce no edits. A CI step that fails on unformatted files would hold that in place.